Documents we write are not always readable again. A string can hold characters that XML cannot, such as a file name made of broken UTF-8 or a stray control character. Once one is saved into a preset, look, settings file or the host state, that document fails to load for good. Everything we write should come back, with any such character replaced by U+FFFD.

Reading outside documents has its own problem. Each is checked first and then parsed a second time by the framework's parser, which costs time and cuts long attribute values. Documents should be read once, under the same limits.

Today every outside document passes through two stages. KrXmlCheck, held to `outsideDocumentLimits()`, walks the bytes first. The framework's parser then builds the tree, which is costly on several counts: it recurses once per nesting level, keeps names in a global pool at a cost that grows with the square of their number, and grows attribute strings quadratically. To keep it cheap, attribute values longer than `maxAttributeValueBytes` are cut at a point that never falls inside a UTF-8 sequence or a reference, and the document is rebuilt before parsing. The preset scan goes further. It listens to the check, writes the root's name, author, favourite flag and first description into a small document of its own, and parses that again. On the writing side, `writeXmlToFile` writes whatever text the framework produces. As I understand it, the framework escapes awkward characters as decimal references. A reference to a surrogate, to U+FFFE or U+FFFF, or to a control character other than tab, CR and LF is not well-formed, so the next read refuses the whole file.

For writing, I want a single place that makes the text. It should produce the framework's own output and then replace each reference whose digits name a character XML cannot hold with U+FFFD. The test for that is one predicate. It accepts tab, CR, LF, and U+0020 to U+10FFFF except the surrogates, U+FFFE and U+FFFF. The digits must be checked before converting: at most seven, and decimal only. `writeXmlToFile` then writes this text. The host state should get the same protection: the framework's block layout of magic number, length and text, with the text on one line. Callers that store host state probably need to switch to it, which still needs a look.

For reading, I am replacing the check-then-parse pair with KrXmlReader, built on expat. It builds the tree as the file is read, refuses document types (their entities are the one way a small document grows without end), and notices UTF-16 byte order marks. It reads in pieces that start at 256 KiB and double up to 16 MiB. Pieces of one fixed size would make a long unfinished token cost the square of its length. The limits type becomes `KrXmlLimits`, and the separate cut constant goes away. The preset scan becomes a selection that keeps root attributes and the first description under identifiers made once, so it does not take the name pool's lock on every read. When text is cut, the cut falls after a whole character.

Tests should cover several things. The predicate should be checked at each boundary. A tree holding U+FFFE, a lone surrogate or a control character should write, read back, and show U+FFFD in its place. The host state block should round-trip through the framework's own reader. Deep documents and documents with a document type should be refused. A file larger than one piece should read correctly. The preset head should keep only what it selects.